Tests that start the MQTT test broker and stop it soon afterwards can hang. Mosquitto ignores a termination request that comes right after it starts, and teardown then waits on it indefinitely. Stopping the broker should end it promptly and reliably, whatever its timing.

Right now MqttBroker::Stop only resets process_. That leaves ChildProcess's destructor to send SIGTERM and then block in waitpid until the child exits. Mosquitto apparently drops a SIGTERM that arrives before its signal handling is set up. When a test stops the broker right after Start, the waitpid never returns and the whole run stalls. I'm also putting a deadline in the ChildProcess destructor, with a SIGKILL fallback, so no child can hold a run up forever. On its own that would still cost every early stop the full timeout, so for the broker I skip the polite request. Stop sends SIGKILL through process_->Signal when a process exists, then resets process_. The destructor then finds the child already gone or exiting and reaps it. That means including csignal.

Graceful shutdown doesn't matter here, because this is a throwaway test broker with no state we need flushed. Stop still checks process_ first, so calling it before Start or calling it twice stays harmless. A test should start the broker, stop it immediately, and check that Stop returns promptly, well under the destructor's deadline. It should also check that a second Stop is a no-op.